The uninstaller leaves behind a pending update staged in the install folder's "update" subfolder. That stage belongs to the installation and should go in both modes, so that an "update" folder the user filled with other files is still left whole. When something is held open and the cleanup stops early, "uninstall.exe" should stay alongside "卸载.exe" and the main program, so the folder can still be uninstalled.

In the cleanup test fixture, `owned()` lists what a mode removes, in order. Today it starts with "_internal", "uninstall.exe", "tavrio-updater.exe" and "version.txt". It ends with "卸载.exe" and "Tavrio.exe", which go last. Two things follow. "update" is not listed at all, so a staged update survives. And "uninstall.exe" goes early, so if "_internal" is held open, only "卸载.exe" is left to rerun the uninstall. I am moving "uninstall.exe" into the tail, just before "卸载.exe", so both uninstaller names and the main program are the last to go. I am also adding "update" to the front group after "version.txt".

The fixture gets a staged "update\Tavrio.exe" and "update\_internal\python312.dll" to show the stage goes. The real cleanup presumably has to remove "update" only when it holds nothing a stage would not. That needs a look in the production code. The leftover test now expects "uninstall.exe" among the survivors. Another test should cover an "update" folder holding a user file: it must stay whole, and the install folder with it.